Window's header doesn't match the layout the other kit headers are moving to. Standard library includes come before the project's own headers, and access specifiers sit flush at the left margin. It should follow the common style so formatter checks pass and the headers read consistently.

Today the Window header includes functional, map, memory and vector ahead of the kit/ui headers, and its public and private labels start at column zero. The neighbouring headers are being brought to one convention: kit headers first, then a blank line, then the system headers, with access specifiers indented two spaces. The graphics context, View and the new render cache header all follow it, so Window should too. I'll apply the same convention by hand rather than invent a separate one. The declarations, members and comments stay exactly as they are, so nothing about Window's behaviour changes.

One edge case is that putting the kit headers first can reveal a kit header that silently relied on a standard include appearing before it. That is useful to catch. The check is that everything including Window still builds and that the formatter reports this file as clean.